Some `LocalDatabase` members are moving to lowerCamelCase, in line with Qt convention. `InsertRow` becomes `insertRow`, and `FilePath`, `IsOpen`, `TableNames` and `UpdateRows` are renamed the same way. The shared test helper that adds a routine schedule entry still calls the old spelling. It has to follow the rename so the tests keep building and keep seeding data as before.

`AddRoutineEntry` inserts a template row into 模板 with a description, role string, class 例行工作 and the D2/D3 values. It reads back `MAX(nID)` and uses that as `MID` in a new row in the user's schedule table. It then returns that table's `MAX(ID)`. Both inserts go through `InsertRow`, which is being renamed to `insertRow`. Once the old spelling is gone, this helper probably no longer compiles, and the routine, server and compaction tests that use the same calls break with it.

I only change the spelling at the two call sites. Keeping a PascalCase forwarding alias would avoid touching callers, but it would leave the mixed naming in place. `OpenRecordset` and `QuotedTableName` keep their current names for now, because this rename covers only part of the API. The other test files need the same mechanical edit, including `filePath`, `isOpen`, `tableNames` and `updateRows` where they appear. I still need to grep the rest of the project for any remaining callers. The behaviour does not change, so no new test is needed: the existing suites building and passing with the same inserted rows and returned IDs is the check.